The test stub for resetting relay probes does nothing, so readdress tests cannot check whether the relay probes get reset when the host's addresses change under them. New tests of platform address changes need to count those resets. The stub must also not leak between tests.

In the shared test fixture, resetRelayProbes is an empty stub. The platform-address-change test needs to know how many times the code under test resets relay probes as associations keep, move or close, and the empty stub records nothing. I make the stub call a global std::function hook, g_onRelayProbeReset, when one is set. A test then installs a lambda that counts resets. This works better than a plain counter because each test chooses what to record without the fixture having to expect it. It needs the functional header.

The hook must be cleared in the fixture's setup next to the other globals such as g_relaysChanged. Otherwise a lambda that captures a local from an earlier test would outlive that test and dangle. With the null check, tests that never install the hook behave as before.